On X with a screen reader running, holding a key misbehaves. The repeats arrive late, in bunches and without time stamps, so they are taken for new keystrokes. A held Enter or Delete can then act over and over where it should act once, or act in a control the focus has already left. Repeats should be told from new strokes reliably on X, screen reader or not, and still work elsewhere, as on Wayland. Enter and Tab should repeat only where they type a line break or a tab, never in read-only boxes. Esc should never repeat.

Today `key()` decides that a press is a repeat if Qt marked it with `isAutoRepeat()`, or if the `held_` entry for that key was released with the same time stamp the press carries. That works while Qt hands us events straight from X. A held key comes from the server as a release and a press with one time, and Qt marks the pair only when it saw the press behind the release in time. With a screen reader listening on the accessibility bus, Qt routes every key event through the bus. What we get back is a copy with no time stamp, delivered later and several at a time. The timestamp test then fails, since it requires a nonzero stamp, and an unmarked repeat counts as a fresh stroke.

The time stamps are still whole where the server sends them, so I want to read them there. A native event filter on the xcb events sees every key press and release before Qt builds key events from them. For each hardware key code I remember the last kind of event and its time. I call a press a repeat when it follows a release with the same time. I queue that verdict in order, and when Qt's key event arrives I take it from the queue by `nativeScanCode()`, which the bus copy keeps. Keeping my own state in the filter is sturdier than trying to restore stamps on Qt's copies. When the filter has no verdict (on Wayland, or for synthesized events), I fall back to the existing mark and timestamp test.

The queue has to stay matched to what Qt actually delivers. A press that a shortcut takes never reaches us, but its release does. So taking a release drops any presses queued before it, and taking a press skips releases Qt dropped. The screen reader's own keys may never be delivered at all, so each key's queue is capped at 64 entries. I mask the response type with 0x7f so events marked as sent still count.

Taking verdicts means each key event must be taken exactly once. The application filter sees an event again as it climbs to parents. I skip the take when the event is `passing_`. I also deliver releases myself and return true, the way presses are delivered, so a release's way up cannot be mistaken for a second release. The effect on `deliver` still needs a look. A mapped parent should hear only presses on the way up. `held_` stays as it is: a release marked as a repeat still does not mark the key released.

While here, I am narrowing where once-acting keys may repeat. The current `types_text` lets Enter repeat in a one-line `QLineEdit`, where it presses the window's default button again. It also lets these keys repeat in read-only boxes. Delete should repeat in any editable text box. Return should repeat only in editable multi-line boxes. Tab should repeat only there too, and only when `tabChangesFocus()` is off. Esc never repeats.

Tests should drive this through the test keyboard. It should be able to feed fake xcb events to the native filter. It should imitate three desktops: plain X, X with a screen reader (copies posted later in a bunch without stamps), and Wayland (no native events). A held key should repeat in its control on all three. An unmarked repeat must not be taken for a stroke. A held Enter in a message box's line edit must not press the default button twice, so the scripted boxes need a way to show a real box and press keys while it is up.